A downloaded recording's frame count includes frames that the recorder accepts before the file's first key frame, even though the file starts at a key frame and leading frames are dropped. The count should reflect only frames that actually land in the file, since it drives later decisions about the download.

In DownloadDevice::onFrame, when write is set, every I or P frame of an H.264/H.265 stream with a nonempty payload goes to rec->recvVstream. Whenever that call returns true, m_ctx.codec is set and m_ctx.written is incremented. The file itself begins at a key frame the recorder takes, so P frames arriving before that key frame never reach the file. If recvVstream still reports true for them, m_ctx.written goes above zero while the file has no usable video. Anything that reads written > 0 as "something was saved" is then misled.

I don't want to change the recorder's return semantics, because its other callers probably depend on them. The fix stays local: a frame counts only if it is a key frame or the count has already started. The first counted frame is therefore an I frame, and later P frames count normally. A test should send P frames, then an I frame, then P frames, and expect written to start at the I frame and stay zero before it.